When the sheet finder places an image, the image record does not reliably show how far the sheet is turned. Its warnings also need to be shown to come from the fitted sheet, not from the classic crop. I want every such image to carry the fitted angle, so the report lines and the placement picture can say ", turned N degrees". When the classic search's crop is doubted, the hint should name where the sheet finder would cut instead: x, y, and the turn to two decimals. Tests should pin all of this down so operators can trust these numbers.

CheckSheetImages takes the scan geometry, a list of SheetFit results and the image records, and adds warnings to those records. AddSheetFinderHints looks at classic-search images that already carry a warning and appends a hint built from SHEET_HINT_PLACES, SHEET_HINT_Y, SHEET_HINT_TURNED and SHEET_HINT_TRY. Nothing in the tests yet checks that the angle a fit reports ends up on the image. Nothing checks what the hint text is exactly. I am about to add AngleText and the SHEET_ANGLE_TURNED and SHEET_ANGLE_DEGREES pieces, so the report can print ", turned 0.32 degrees" for images the sheet finder placed. That only works if ImageRecord reliably has hasAngle set and angle equal to the fit's angle after CheckSheetImages runs.

For the first test I build SheetFit values by hand rather than rendering scans. That way I control the angle and the width exactly. The FittedSheet helper takes a corner (x, y), an angle in degrees and a count of pixels to make the sheet narrower. It sets the top and bottom lines with slope tan(angle) and the left and right lines with the opposite slope, all anchored on that corner, and it shortens width and moves the right line by the narrower amount. I use a large geometry, 36000 by 30000 pixels, with an expected sheet of 11625 by 14300. The image record always sits at 300, 200 with the expected size, so any warning must come from the fit.

There are four cases. The first is a 0.06 degree turn, which should raise no warning at all. The case name says that is no size problem, and the next case is named as being turned past 0.1 degrees. The second is a −0.3 degree turn, which should give exactly one warning starting with SHEET_WARNING_TURNED. The third is a fit 100 pixels narrower, which should give one warning starting with SHEET_WARNING_CROP_REACHES. The fourth is 930 pixels narrower, roughly 8 % of 11625, which should give SIZE_WARNING_SHOWS followed by the crop warning, in that order. I compare prefixes with rfind(prefix, 0) because the rest of each message carries numbers I do not want to freeze. I also assert the count, so that no stray extra warning slips through. In every case hasAngle must be true and angle must equal the fit's angle to within four units in the last place, including the case with no warnings.

The second test goes through real pixels. I render a small sheet scan turned 0.6 degrees and wrap it in a PixelReader that returns −1 outside the image. I then make two classic records offset by 300 and 200 from the true corner. One is given a doubting warning ("the scan shows 0.0 cm wide") and the other is left quiet. After AddSheetFinderHints, the doubted record must have exactly two warnings and the quiet one none. That pins down that only doubted crops get hints.

To check the hint's text without copying the finder's logic, I call FindSheet myself for sheet 1. First I check that its angle is within 0.02 of the true angle. Then I build the expected string from x0, y0 and the angle, formatted with %.2f through snprintf, which is why cstdio gets included. Using std::to_string for the angle would give six decimals and would not match what an operator sees.

I put the new tests in their own gc and anonymous namespace block after the existing tests, which keeps the helper local. The ImageRecord fields, CheckSheetImages' angle assignment and the report code that calls AngleText still need a look, so that they agree with what these tests demand.